The code that turns a polarisation's tree into the numbers of a chain line is private to this one source file. It covers gathering each IC's integers behind their commas, refusing a value that is not an integer, and finding several named fields in a map in one pass. Other code that writes or checks chain lines cannot reuse it and would have to copy it, and copies drift in formatting and in which values they refuse. The number-writing and field-lookup behaviour should be available project-wide, with the lines this file produces left byte-for-byte unchanged.

Today this file's anonymous namespace holds three pieces of chain-line machinery. `RefusedValue` wraps a `Value` that cannot go on a line. `ChainNumbers` gathers ",n" pieces in a private 256-byte buffer and appends them to the caller's line whenever fewer than 24 bytes are free. Its `add(const Value&)` reads an Int in place, sends everything else through `Lumo::lineInteger`, and throws `RefusedValue` when that gives nothing. `addAll` walks a list and keeps the write position in a local so the compiler need not assume an aliasing store. `findEach` fills `found` in one pass over a map's entries. It skips non-text keys, takes only the first match for each name, and stops once every name is found. Because all of this has internal linkage, nothing outside the file can use it.

The need is sharing, not a behaviour fix. I move `ChainNumbers` and `RefusedValue` into a new header, `orvanta/lumo/chain_text.hpp`, and include it here. `findEach` keeps its body but moves out of the anonymous namespace so it gets external linkage. The header probably declares it, and this file keeps the one definition. I prefer this to copying the class into each user, because the buffer sizes, the comma-then-number format and the refusal rule have to stay identical wherever a chain line is made. `appendNumber` and the field-key helpers stay private, since they are specific to this file's beam-store lines.

The moved `findEach` definition sits after the anonymous namespace closes. It therefore lands in whatever namespace encloses this part of the file. I still need to check that the header declares it in exactly that namespace, with the same `std::span<const std::string_view>` and `const Value**` signature. Otherwise callers will get an unresolved symbol or an ambiguous overload. Code later in this file that throws or catches `RefusedValue`, or builds `ChainNumbers`, now has to resolve those names through the header. If the header puts them in a named namespace, those uses need qualifying or a using-declaration. The header must be self-contained for `std::span`, `pyfmt::writeInt` and `Lumo::lineInteger`. This file must still include `<cstring>` and `<span>` for the out-of-line `findEach`. There is also a stray double blank line after the definition that I should tidy.

The edge cases are the ones the code already handles, and they must survive the move unchanged. The buffer must flush exactly when `kSize - used_ < kRoom`, so a long list spans several flushes without losing or duplicating a comma. A mixed list in `addAll` must save `used_` before falling back to `add(v)` and reload it afterwards. After the last `add`, the caller's `flush()` must still hand over the remainder. `findEach` relies on the caller clearing `found` first. A name that appears twice keeps its first entry. A map with fewer matches than names leaves the missing slots null and walks the whole map.

Tests should pin the output text, not the structure. They should check a chain line built from plain Int lists and one with truth values and finite reals, each converted to its integer. A list long enough to force several flushes should match the same numbers appended one by one. A text or non-finite value must throw `RefusedValue` carrying the offending value. For `findEach`, tests should cover duplicate keys, non-text keys, absent names and early stop. A golden comparison of this file's existing chain lines, taken before and after the move, is the clearest guard that nothing shifted.